The test suite has small tests that overlap and drag it out. The TFunktion checks are one example: one test checks the stored term text after SetTerm, and a separate test sets up a fresh function only to check that the non-smooth flag tracks the most recent term. I want that covered in one scenario with the same coverage, so the suite stays lean.

Right now TermTextAfterSetTerm compiles "f(x) = x^2" and checks GetCompiled, GetTerm and GetErrorPos. It then walks through a failing term and a few others, and ends with the comma-and-spacing term "  f(x , t) = 2,5 * t*x ". NonSmoothFollowsTheLastTerm builds a second TFunktion. It sets "f(x) = abs(x)" and expects GetNonSmooth to be true, then sets "f(x) = x" and expects it to be false. Both tests call SetTerm again and again on one object, so the second one adds little beyond its two flag checks.

I plan to fold the flag checks into the first test and rename it TermTextAndSmoothnessAfterSetTerm. I'll start it with "f(x) = abs(x)" instead of x^2. That term still has to compile, keep its text exactly and report error position 0, and it should also set the non-smooth flag. At the end, after the spaced comma term compiles, I'll expect GetNonSmooth to be false again. The flag has to follow the last successful term and not stay set from the first one, and a short comment should say that. Going from abs to a plain polynomial is the transition the old test covered, with the failing terms in between as extra pressure. I'll then delete the separate test. The two other suites are being trimmed of redundant checks in the same way.